GIF files cannot be opened today. Their bytes are not recognised as an image, so they are not decoded and no size check is made on them. GIF pictures should load like the other formats, and an oversized GIF should be refused from its header before any memory is spent on it.

The header declares ImageFormat, imageFormatOf and declaredImageSize, and lists JPEG, PNG, BMP, WebP, TIFF and PNM. A GIF starts with neither of the known signatures, so imageFormatOf returns None. Nothing dispatches to a decoder, and the pixel cap kMaxImagePixels never gets a size to check. I am adding GIF to the enum and to the comment on declaredImageSize. In the source I am recognising both "GIF87a" and "GIF89a", and I am reading the logical screen width and height as little-endian 16-bit values at offsets 6 and 8. That screen is what every frame is drawn on, so it bounds the RGBA buffer better than any single frame. The decodeRGBA switch needs a GIF case that calls a GIF decoder.

Because the fields are 16-bit, a GIF can declare at most 65535 by 65535. That is still past the cap, so the size check matters here too. Other switches over ImageFormat probably need a look for a missing GIF case. Tests should pin down both signatures and a header cut short before byte 10, which should give nothing. They should also cover a zero width, which should give nothing, and a GIF with a large declared screen being refused.